ParentPanel keeps the whole allele index inside its own private members: the per-locus value tables, the lookup rows, the bitset words, the per-locus missing counts, and the helpers that build and query them. The index cannot be built, tested or read apart from the panel, and the panel header is hard to follow. Kernel choice is also split: benchmarks and tests must set a "portable only" switch and a separate scan-kernel choice, and keep the two in step. I want the index to stand as its own unit and one kernel setting to govern every kernel. Search results must stay the same.

Right now ParentPanel declares IndexedValue, LocusIndex and LocusLookup privately. It holds index_, lookups_, sets_ and missingCounts_, and it has a set of helpers: buildIndex, indexed, coversEveryone, searchIndexed, mutableIndexed, hasValue and coversEveryParent. The constructor calls buildIndex once pairs_ and pairMissing_ are filled. The search code, orderMoreLoci for one, reaches straight into these members. It looks values up with indexed, skips loci where coversEveryone holds, adds missingCounts_ to the value counts, and turns word offsets into pointers from sets_.data(). None of this depends on the rest of the panel except the pair table, the missing flags, the parent and locus counts, and words_.

So I am moving all of it behind one object. It will be built from a view of the pair table (pairs, missing flags, parent count, locus count) together with words_. It will offer indexed, coversEveryone, missingCount and sets, and the search code will call those in place of the old members. The panel then keeps one member, still "empty when too large to keep", and the header comment will point readers to the new header. I am not keeping the lookup helpers on ParentPanel as thin forwarders. That would leave two ways to reach the same data, and the header would stay just as crowded. The structs become nested in the new class, so callers will name them through the class.

The fast path of indexed has to behave exactly as it does now. Null slots fall back to searching the keys. A value below first wraps to a large unsigned offset and lands on absent. An offset at or past span is absent, and so is a negative slot. coversEveryone has to stay false when covers is null or when either ordinal is negative, since only the first 64 alleles of a locus get one. The panel constructor now assigns the index into a member that starts out default-built. LocusLookup keeps raw pointers into the index's own vectors. A move keeps those buffers alive, but a copy would leave the pointers aimed at the source. The new class should probably forbid copying, or rebuild its lookups after a copy. I also need to check that usesIndexFor still sees an empty index correctly.

The kernel switch is the second half. The index kernel checks a file-local portableOnly flag and then activeScanKernel() from the narrow scan. The exact distance caches __builtin_cpu_supports("avx2") and also checks onlyPortableKernels(). The scope kernel checks both. The benchmark has to call useOnlyPortableKernels and useScanKernel together. I will move kernel choice into a shared CPU-features utility with one kind enum, one active kind, a setter and a list of available kinds. Each dispatcher will switch on that single kind. The exact distance becomes available whenever the active kind is anything above portable, because every faster kind runs AVX2. The narrow scan's kernelFunction will stop checking CPU support itself, so the shared setter or its callers must make sure an unsupported kind can never become active. The benchmark already checks the available list first.

There are other places to update. ParentPanel's constructor must build the new object. orderMoreLoci and any other code that reads the index must use its accessors. Files that included index_kernels.h or narrow_scan.h only to pick a kernel will include the new utility. Tests that called useOnlyPortableKernels or useScanKernel need a look, because both names go away.

Tests should check that the index gives the same entries as before for values below, inside and above each locus's slot range, and on loci that search the keys. They should check that coversEveryone rejects alleles with an ordinal of -1. On the kernel side, a test should force the portable kind and confirm that every kind on the available list gives the same sphere hits. One setting should now switch the index kernel, the narrow scan and the exact distance together.